Picking an entry in the User SQLs window runs its statement directly on the main thread. If the statement is a runaway query, such as a large cross join, the whole application freezes, and there is no way to stop it short of killing the process. Picking an entry should behave like other query execution: it should show the "Executing Query" progress with a working Cancel button. Cancelling should report the server's ORA-01013 error rather than showing rows, leave no half-open result, and leave the session usable so the next entry runs normally.

Today `TforUserSQLs::runSource` confirms non-query statements, clears the data view, and then calls `smquSQLs->Execute()` inline. That call blocks the GUI thread until the server returns. A long statement therefore hangs every window. Exceptions are caught and shown via `MessageDlg(dict::errorText(e), Error)`, but nothing can make the server stop early. The cause is simply where the execution happens, not anything particular to the user SQL store.

The project already has a query runner in services/frmThread.h, `ExecuteInThread`, which takes a session, a label, a work lambda, a break lambda and an owner. I'll route the execute through it. I pass `q->Session()`, `ExecutingLabel(*q)`, `[q]{ q->Execute(); }` and `[q]{ q->Break(); }`. I capture the raw `TSmartQuery*` rather than `this` so the lambdas touch only the query. I could have added a private worker or a cancel flag inside this form, but reusing the runner gives the same modal "Executing Query" dialog and session-lease handling that other views get. Cancel then maps to `Break()`, which probably makes the server raise ORA-01013. That error should come back out of `ExecuteInThread` as an exception and land in the existing catch, so the error message path stays unchanged. After the call, the existing `if (smquSQLs->Active()) fraData->BuildDataView();` still guards against building a view from a cancelled query. The form needs to include frmThread.h.

Edge cases include a cancel arriving before the statement really starts on the server. The test only clicks Cancel once the runner's button is enabled. Another is whether the session stays leased after the break. I also have to check that the query is left inactive. Finally, a following pick must reuse the same session without a stale state.

The test should create a table of 2000 rows and save a "Runaway" entry that triple-joins it. A 5 ms timer finds the active modal `TforThread`, records `labMessage` and clicks `butCancel`, and then I pick the entry. I check that the label seen was exactly "Executing Query". Exactly one Error dialog should appear, starting with "ORA-01013". `smquSQLs` should be inactive and `orseMain->Leased()` false. Then picking "Big earners" should produce no dialogs, an active query, and a record count matching `count(*) from emp where sal > 2000`. That confirms the session recovered.